jobtool has no top-level handling for failures it did not foresee. If an exception escapes while it works on a job file, the process probably just terminates without a clear message. It should instead report the failure under its own name and exit with a failure status, like the other command-line tools.

Today jobtool's main reads an optional password, handles help, and dispatches to info, convert, stats, filter or level. Anything else is refused with a ChoiceError. Every expected failure comes back as an exit code, but nothing at the top catches an exception that escapes one of those commands. The user then probably gets a bare terminate instead of a readable line. The same gap exists in fifotool, station-demo-job and scanner, which all get the same treatment, so this is one shared concern rather than a jobtool quirk.

I could put a try/catch into main or into each command. That would repeat the same handling in every tool, and each copy could drift. Instead I move the existing body unchanged into a Run function in an anonymous namespace. Main then hands Run to cli::GuardedMain with the name "jobtool", so messages carry the right prefix. Run's return value passes straight through. Help, Refuse and every command's exit code should therefore stay exactly as they are. Scanner drops its own SIGXFSZ ignore at the same time, so the guard probably takes on more process setup as well. I still need to check what it does, since jobtool would inherit that too. A test should pin down two things. First, the normal exit codes for help, an unknown command and a successful info run stay unchanged. Second, an exception escaping a command yields a message prefixed with jobtool and a failure status.